The test fixture that makes a scratch directory per test breaks for parameterised tests. Their names contain a slash (for example "Case/0"), so the directory name becomes a nested path. Each test should get one flat, uniquely named scratch directory, whatever its name.

Right now the fixture's setup builds the scratch path from "stonerush_", then the gtest test name, then the process id. It picks /dev/shm when that exists and the system temp directory otherwise. For a parameterised test the name is "Case/0", so the slash turns the path into a nested directory. That splits one test's scratch area across two levels. It also means teardown may leave the first level, "stonerush_Case", behind under the base. I want a single flat directory per test. The simplest fix is to copy the name and replace every '/' with '_' before building the path, which needs <algorithm> for std::replace. I could escape or hash the name instead, but a plain replacement keeps the directory readable. The process id still keeps concurrent runs apart.

There is an edge case: "A/0" and a test literally named "A_0" would end up with the same directory. For gtest names that is unlikely. The remove_all and create_directories calls stay as they are. Parameterised tests are probably being added with the high-score file rework, which moves to fd-based writes with fsync and follows symlinks. A test should check that every instance of a parameterised case gets its own directory directly under the base, and that it can create and read its files there.